The play-request record shared between the player and its host is declared under the player side, yet other components read and validate it too. Its header include path and namespace should reflect that it is a shared settings-level contract, not something owned by the player. Every reader, including the receiver that copies the fields out, should use the shared definition consistently so the code keeps building and behaving the same.

Today ReadPlayRequestRecord refers to PlayRequestMessage, kPlayRequestMagic, kPlayRequestFieldCount, kPlayRequestFieldMax and IsValidPlayRequest without qualification. That probably works through a using-directive or an enclosing namespace that pulls in the player definitions. Other files use different prefixes for the same things, such as player:: and ids::, which shows the contract has no single clear home. I am moving the header to settings/PlayRequestMessage.h with the settings namespace. Here I qualify every use explicitly with settings:: rather than adding a using-declaration. That keeps the origin visible at each check, and it matches how the tests and the host window procedure now spell it. The rule I still need to check is whether any unqualified lookup survives elsewhere in this file, along with its include line.

Behaviour must not move. The order of checks stays as it is: a readable span the size of the struct, then magic and size, then the per-field length limit, the rule that a null field has zero length, field readability, IsValidPlayRequest, and only then the copy into fields. The existing tests already cover a whole valid copy, a record that runs into a PAGE_NOACCESS page, and the bad-record cases for wrong tag, wrong size, pointers into nothing, a null field with a length, and a length past the limit. Updated to the new names, they pin the refactor down.